The comments above the test fixtures and test cases in the pedal actions tests, and across the other test files, retell what the fixture setup and the test names already say. Trim them so each keeps only what the code and the name do not show. This makes the tests quicker to read and less likely to fall out of date.

In this test file, the comment over PedalActionsTest describes the program started over the shipped library with a simulated guitar attached and its window active. The SetUp code is where that should be read, so the comment only needs to say what the fixture means for the tests: the left switch runs the action under test. The comment over PlaySoundPlaysOrRefusesAsThePagesButton says each page's Play refuses when nothing is chosen, and the test name already says that. The one thing the name does not say is that the note and chord/scale pages play nothing from the pedal, so that is all the comment keeps.

I am shortening these comments instead of deleting them outright, because each one still carries a fact that is not obvious from the code. The same trimming belongs in the player, practice window and listening tests so that all the test files read alike. No code or assertion changes in this file, so no test behaviour moves. The only check needed is that the tests still build and pass unchanged.